In the 1D analysis view, a band whose pixels hit full scale looks the same as any other band. Its measured amount comes out too low, but nothing on screen says so. Users then trust the wrong numbers, or they have to go back to the raw image and check each band by hand. Saturated bands should stand out in the view at a glance. Hovering over one should explain what is wrong: which band and lane it is, how many pixels are clipped, and that its amount under-reads.

Right now DrawLanesAndBands asks each lane to draw itself with the lane and band options, and that is all it does. OnMouseMove hit-tests lane and band, sets the hot item, and updates the status bar instruction. Bands already expose IsSaturated and GetSaturatedPixels. The view just never uses them, so the information exists but nothing shows it. I plan to draw a distinct 2-pixel outline in a fixed magenta, kSaturatedColor. I draw it after all lanes are done, so it sits on top of the normal band drawing and nothing hides it. For each saturated band I take its logical rectangle, normalize it, convert it to screen with Logical2Screen, and pad it slightly. Wrapping this in save/restore keeps the pen and brush from leaking into DrawHighlight or other drawing that comes after.

I considered going through the band and lane drawing options. The warning should not depend on user styling, though, so a fixed colour in the view is simpler. For the hover text, I don't want the view to depend on Qt widgets directly, so I am adding a virtual SetToolTipText on the host interface. Its default does nothing. The canvas overrides it to set the viewport's tooltip. OnMouseMove then passes the text on every move.

SaturationText has to cope with the hit test returning -1 or indices out of range. It returns an empty string for those and for unsaturated bands, which clears the tooltip. The numbers shown are 1-based. A test should check that SaturationText returns empty for invalid or clean bands, and that for a saturated band the text carries the right band, lane and pixel count.